When the operator switches to a group on the deviations page, the scroll area keeps its old horizontal offset. A narrow group can then show the empty right part of a wider group instead of its own content. Every group should open scrolled to its left edge.

updateGroupsWidgetList adds up the heights of the containers before the chosen group, plus the layout spacing, and sets the vertical scroll bar of deriv_container_scroll to that sum. It never touches the horizontal bar. If the operator scrolled right while looking at a wide group, that offset stays when a narrower group is chosen, and the viewport can land on blank space. The simplest fix is to reset the horizontal bar to 0 in the same place the vertical value is set. Every path that picks a group goes through this function, so all of them get the reset. Keeping the horizontal offset for each group separately would be more than anyone needs.

I'll also reword the comment in stackedWidgetIndexChanged. The deferred call is there because the stack lays the page out when the event loop comes round, not because the charts size themselves on first paint. The tests should pin the first visit to the page: with group 4 chosen, group 4's container ends up at the top. Choosing group 1 on the page itself should bring the vertical bar back to 0.